The new-game dialog tests, and the other tests that open the dialog or the main window, get their picture library and random source from process-wide scopes such as TPictureLibraryScope with SetRandom. These scopes swap shared state behind the forms' backs. A test cannot tell which library a given window reads from, and its assertions go through a global PictureList(). The forms should be handed the library, random source and dialogs they use. Each test should then assert against the library it gave the window, so tests no longer depend on hidden shared state or on the order in which scopes are created and destroyed.

Today the new-game tests build a TPictureLibraryScope, optionally call SetRandom on it, and then construct TNewGameForm with no arguments. The form finds its pictures and its random choice through whatever the scope installed globally. The checks in AddingAPictureFile read PictureList() to see what was added. In TheListShowsDisplayNamesInLibraryOrder, a second scope named `other` silently replaces the fixture's library for the duration of the block. That works only because scopes nest and unwind in order, and nothing in the test says so.

TNewGameForm now takes a TServices in its constructor and keeps it as FServices, with a Services() accessor. The fixture's Open therefore gains an optional TPictureList pointer. With none, it falls back to the fixture's Library. In every case it builds the services with TestServices(Dialogs, library, &Random). The fixture member becomes a TTestLibrary, and the constructor no longer calls SetRandom. In this file I replace each local scope with a TTestLibrary and pass its address to Open. In the worker test I pass TestServices(dialogs, &library, &random) to the form and drop the SetRandom call. The scopes are not made to point at a new place, because that would keep the hidden global and the ordering trap. Passing services explicitly makes each window's dependencies visible at the call site.

The assertions in AddingAPictureFile have to follow. After BtnAddNewFName, the count and the entry at c.Row are checked on `library` itself rather than on PictureList(). That pins down the real claim: the dialog adds to the library it was given, not to some global. The locals lose their const because the dialog mutates them through the pointer. Rows(second->LstBoxFiles) still has to list "zeta", "alpha" in library order, and the preview at row 0 still has to show FitPicture, now with `other` passed in directly.

Lifetime is the edge case to watch. The form holds a raw pointer to the library, so the library must outlive the window. In the loop tests, `library` is declared before `form` in the same scope, so the form is destroyed first. In the worker test the library is likewise declared before the form. The flow test elsewhere needs an explicit Form.reset() because its form outlives the loop's library. I should check for any similar case in this file.

Elsewhere, TMainForm, TOpenPictureDialog, the accessibility tests and the benchmark move to services as well. TestServices and TTestLibrary have to exist in the test support code. The tests here should keep passing unchanged in meaning. The one strengthening is that the added-file checks now read the specific library handed to the dialog.